The check that commands hand over unsaved typed work before they act only covers the commands someone remembered to list. A new row in the command table that writes, prints or leaves the data set, but is marked to skip the typed work, passes unnoticed. That defeats the file's own claim that later rows are judged too. Every row should take the typed work by default. Exceptions should be named, each with its reason. The tool bar's buttons should also be checked as a user actually clicks them, not only through the dispatch call.

Today the dispatch test walks the command table but only runs the rows whose Typing field is TypedWork::TakenFirst. It then checks that a hard-coded list of names (save, open, print, exit, the placement and move commands, import/export and so on) is among them. The judgement therefore comes from the table itself. If someone adds a row and marks it Left, or forgets that it writes the data set, nothing fails unless that name also lands in the list. The opening comment promises that a later row is judged too, and the test does not keep that promise.

I want to invert the burden. Taking the typed work becomes the default, and leaving it is the exception that has to be justified. I'll keep a map from row name to a short reason for the rows that really leave the typed work alone. These are the editing commands that work on the typing itself, the timetable-on-screen buttons that typing doesn't change, the panel layout commands, the program-settings commands, the backup copy of files on disk, and About. A row's name is its menu item name, or its button name where it has no item, so I need a small helper for that fallback. The map uses a transparent comparator so lookups with a const char* don't build strings.

Two tests come out of this. The first compares the table against the map in both directions. Every row marked Left must appear in the map, or the failure says it leaves the typed work without saying why. Every map entry must be marked Left in the table, otherwise it is a stale or misspelled exemption. The second test runs every row not in the map through RunWindowCommand while a holder refuses. It expects the refusal to stop the command before it reaches anything. I deliberately skip based on the map, not on command.Typing. A row wrongly marked Left is then still run here, and it fails instead of being skipped by the very field under test.

Running the command through RunWindowCommand doesn't prove that the tool bar's buttons go through that path. A button wired straight to a handler would slip past. So I add a third test that resizes the window so the tool bar lays out its buttons, shows it, and processes events. It then clicks each button whose row isn't exempt, using QTest::mouseClick. I assert each button is visible and enabled first, since a click on a hidden or disabled button does nothing and would look like a stop. I also count the presses and require more than zero, so the test can't pass with nothing clicked.

The reset of the "asked" counter, reachedBefore and host.Messages before each command stays as it was, and ExpectStoppedByTheRefusal is still the single judgement per command. I need QTest and QToolButton for the clicks, and functional and map for the exemption table.

This matters more now because more holders are joining the pending-work list. The session info panel's cell-text boxes are starting to register their typed lines, to be written by commands that save or leave. Any command that skipped the typed work would then silently lose a line the user typed. The tests should pin down three things. The set of exempt rows equals the table's Left rows exactly. Every other row, reached through dispatch or through a real button click, asks first and stops on a refusal.